Several end-to-end lesson tests each repeat the same steps to open a lesson: wait for the lesson list, arrow down to a row, press Return, get past the welcome screen, then wait for the lesson screen. One test even repeats the course choice inline. The copies have already drifted, for example one skips the focus check. Opening a lesson by its list position and expected screen name should be one shared step.

Today the sentence test waits until the top widget is a `LessonListScreen` whose `rowsView()` has `row(9)` and row 0 has focus. It then presses Down eight times, asserts focus on `row(8)`, presses Return and calls `enterTheTest`. The text-box, word-editing and reinforcement tests do the same dance with different counts. They then wait ten seconds, tap the enter key on the virtual keyboard, and wait for `topScreen` or `objectName` to match. The copies differ in small ways: word-editing never asserts focus on the target row, and the reinforcement test inlines the course choice instead of calling `logInAndChooseEnglishMarathi`. I'll route all of them through one fixture helper. It takes the application, the zero-based row index (8 for lesson 9) and the expected screen name, wrapped in `ASSERT_NO_FATAL_FAILURE` so its internal asserts still stop the test.

The helper should probably wait for the row it needs rather than a fixed `row(9)`. It should keep the focus assertion and finish by waiting until the named screen is on top. For the sentence test that is "SentenceTest". The helper returns as soon as that screen appears, which is likely earlier than `enterTheTest` used to return, so I add a short `runFor(5000)` before checking `Constants::currentLessonTitle`. I still need to check whether `enterTheTest` has other callers before touching it. The lesson-list includes become unused in each test file and can go. Each test should still pin down that it lands on the right lesson, seen through the title or the screen cast that follows.